The 510 meter page's chart draws one curve per checked record, but nothing says which curve belongs to which record or what colour each one is. With many records drawn, users cannot tell them apart. They also cannot pick one out without hunting for its row in the table. Users want a legend beside the chart that shows each drawn curve's name and colour in list order. Choosing an entry in the legend should highlight that curve. The legend should stay in step with renames and with the table's selection.

Today the chart takes the whole of `widget_chart`: `chartArea()` is just that widget's rectangle mapped onto the dialog. When the table's selection changes, the dialog only calls `update()`. That is how the highlighted curve follows the table, and it is the only way to reach a curve. I will put a `QListWidget` inside the chart widget, hidden until it has entries. While it is visible, `chartArea()` stops at the legend's left edge minus a gap, so the curves do not run under it. I keep it a real list widget rather than painting a legend into the chart. That way it is focusable, keyboard-navigable after the table in tab order, gets an accessible name, and can cope with thousands of entries after an import, using uniform item sizes.

Each legend item stores its record's index in `Qt::UserRole`. Picking an item calls `highlightRecord`. In the other direction, a table selection change calls `showHighlightInLegend`. A `syncingLegend_` guard stops the two from bouncing back and forth. A rename in column 1 has to update the matching legend text, and header row 0 is skipped. `rebuildLegend` and `appendLegendItem` must be called wherever curves are toggled, added or cleared. That probably touches the clear and export paths too, so I am declaring `clearList`, `exportList` and `reportStored` here.

Tests should pin down several things: the legend lists the drawn records in order, it hides when nothing is drawn, and the chart area shrinks while it is shown. Selection should sync both ways without feedback, and a rename should carry through to the legend.